The spectrum strip benchmark still feeds raw blocks through the strip's own analysis and auto-tune path. That path is going away now that tuning decisions live outside the GUI. The benchmark should measure the per-buffer cost of the tuning analysis plus drawing the strip, and it needs to build again.

Today SpectrumStripPerBuffer sizes the strip to 700 by 80, sets tuning to 1700 Hz with 85 Hz half shift, shows it, and then calls strip.AddBlock(block) in the loop. AddBlock did both the spectrum analysis and the smart-tune search inside the widget. With tuning decisions moving into a receiver-side CTuningPolicy, and the strip only displaying a spectrum through ShowSpectrum, AddBlock no longer fits the design. The widget tests already analyse separately and hand the result to the strip.

I want the benchmark to keep measuring the same real per-buffer work, so I run a CTuningPolicy's Process over the block's data, kSamplesPerBuffer samples at 1700/85, and then call ShowSpectrum with tuning.Analyzer().Spectrum(). I wrap the Process result in DoNotOptimize so its retune request isn't discarded. I could have used a bare CSpectrumAnalyzer, as the test does. But that would leave out the search cost the old AddBlock included, so the policy matches better. The benchmark needs the receiver/tuning_policy.h include, and it should still build and run.